The similar-artists page asks the database for each name it has not seen lately and keeps that answer for a while. Every distinct or newly changed name therefore runs the store's similar-artist query. That query is probably the heaviest one the page has, and it runs on the request path. I want the page answered from counts the server holds in memory. Its answers must match what the store's own statement returns, including spelling and case folding and the order of ties. Rows that another server writes to the same database must appear within the usual refresh lag.

Today `InfoService::Similar` folds the name, looks it up in a per-name answer cache and, on a miss, calls `store_.SimilarArtists(name, 50)` and keeps the result. `Submit` calls `Changed()` on that cache after a successful store. The cost of a page therefore grows with the number of distinct names asked for, since each miss goes to the database. `Changed()` only hears about this server's own submissions, so a row added by another server appears only once a kept answer ages out. The store already maintains a summary table, `artist_genre`, with per-genre, per-artist submission counts, the artist's display spelling and `last_id`. Keeping a mirror of that table in memory lets the service compute the ranking itself, which is cheaper than caching answers one name at a time.

My plan is to give `InfoStore` a call that reads summary rows changed after a given submission id, ordered by `last_id` and capped at a limit. I will implement it for both SQLite and PostgreSQL and add an index on `last_id` in both schemas so the read stays cheap. The in-memory index starts from the store in the constructor. After the refresh interval it pulls rows past the highest `last_id` it has seen, in batches. Because it reads from the shared table instead of listening to local submits, `Submit` no longer needs to notify anything, and other servers' rows arrive through the same read. The reason I am confident this reflects other servers' rows is that `last_id` records the latest submission's id, so an updated row moves past the cursor.

The hard part is matching the store's statement exactly. That means artist keys folded the same way, the artist itself left out, and the genres -1 and 255 never counted, which the trigger already filters. Each name shown must be spelled as its latest submission spelled it, and the 50-name limit and the tie order must be the same. A name never submitted should get an empty list from both.

The test should be parametrised over both stores. It submits two hundred rows with "Band", "BAND" and "band" spelled at random, repeated genres, and the excluded genres mixed in. After one refresh interval, the page must equal `store_->SimilarArtists` for every name. Then a second `InfoStore` opened on the same database adds rows, the clock advances another interval, and the page must still equal the store's answer. The existing older-database test moves to the new refresh constant, and its comment changes to describe the counts' lag.